When the desktop keyring is locked or unavailable and I press OK in the settings dialog without typing a password, the saved settings stop pointing to the keyring. The stored password is then lost. Saving other values, such as a new client, should leave the file pointing to the keyring and leave the keyring entry alone. The password problem notice should also stay until the keyring actually gives the password.

Today cmdOK_Click unchecks chkKeyring whenever it is disabled, which happens when the keyring could not be reached. The password place in the logon values then becomes the file. With Text2 empty, the file ends up with no password and no pointer to the keyring. The writer may also remove the old keyring entry it no longer points to. After that, passwordProblem_ is cleared on any successful write, even though nothing was resolved.

I'll uncheck the box only when a password was typed, and clear passwordProblem_ only after a successful write that had a typed password. The dialog change is not enough by itself. writeLogonValues must also treat "Keyring with an empty password" as untouched: report Keyring, not call store, and skip both removals, including the one on a failed write. Otherwise a locked keyring could lose its entry.

A dialog test should check these steps in order. With the keyring locked, change the client and press OK. The file should keep PasswordIn=keyring, have no SAPPwd, and the keyring should still hold the password. Then type a password and confirm the existing path still works.

A library test should pin down three things for a Keyring save with no password:
- store.calls stays the same;
- the reported place is Keyring;
- the new client value is written.